Stretched drawing ignores the tint colour. When PutImageStretched gets any colour other than opaque white, the fast stretch draws nothing at all, and the filtered stretch draws the picture untinted. Callers that fade or colour a scaled picture therefore get a blank area or the wrong colours, while unscaled blits with the same colour look right. A tinted stretch should look exactly like an untinted stretch of a source that was tinted first, with each channel multiplied by the colour's channel over 255 and rounded. This should hold for both fast and filtered modes, and for any part of the source.

Today PutImageStretched clips the destination, adjusts the source `area` to match the clipped rectangle, and then calls either StretchFast(src, R, area, color) or StretchFiltered(src, R, area). The existing test notes that the fast path leaves the picture untouched for a colour like Color(255,255,255,254), so the fast stretch probably handles only opaque white. StretchFiltered takes no colour at all. A tint is never applied on either path.

I could thread the colour into both stretch loops, but that touches two hot inner loops and their sampling code. The tint is a per-channel multiply, so it commutes with the filter's weighted sums. That means I can tint the source first and then run the existing white stretch on it. To keep the work proportional to what is actually read, I copy only the window of source pixels that `area` covers. It runs from floor of the start to ceil of the end plus one pixel of margin for the filter, clamped to the picture. Each channel becomes (v*k+127)/255. Then `area` is shifted by the window origin so the mapping stays the same. The copy goes into a temporary MemoryImage through AdoptPixels. The pixels come from SourcePixels, so if the source can't provide pixels, or the clamped window is empty, I return without drawing. After a successful stretch I call NotePixelsEdited and return early, so the untinted branch is left unchanged for white.

For edge cases, the window clamps x0 and y0 to [0, size] and x1 and y1 to at least x0 and y0, so areas that partly fall off the picture still work. The +1 margin is dropped where the picture ends. Because the filter may sample the neighbour just past the area, that margin is what keeps the filtered result identical to a stretch of the whole pre-tinted picture. A failed filtered stretch still returns without marking pixels edited.

In tests, the old expectation that a non-white fast stretch changes nothing has to flip: all 100 destination pixels of that 10×10 rectangle should now change. A new test should stretch a flat source with Color(128,64,255,128) in both modes and several destination sizes. It should compare the result bit for bit against the white stretch of a hand-tinted source and confirm every destination pixel changed. A second case should use a gradient and a source sub-rectangle, which checks that the window offset keeps the sampling positions the same as the whole-picture stretch.